The settings file keeps its own timeouts for HTTP and FTP, but the mail-sending side has no configurable timeout. Users on slow or unreliable mail servers cannot tune how long a send waits. An SMTP timeout should be saved alongside the others, defaulting to 60 like them.

When the settings form's OK button is pressed, settings.dat is written with HTTPTimeOut=60 and FTPTimeOut=60 right after FTPRetries, and then the SMTP credentials and CAFILE follow. SMTP has no timeout entry of its own. I want a matching SMTPTimeOut key, written right after FTPTimeOut with the same default of 60, so the three timeouts sit together. Reusing the FTP or HTTP value is an alternative, but it would tie mail behaviour to unrelated transports. A separate key matches the existing pattern.

The settings struct needs a new field, and loading should fall back to 60 when the key is missing, so that older files still work. The save routine has to emit the key in that position, and the mail client probably has to use the value. This test pins down the exact byte order of the saved file. It should now expect SMTPTimeOut=60 between FTPTimeOut and SMTPUSER, with everything else unchanged. Other tests that compare whole settings.dat contents probably need the same adjustment.